When a project's selectors pull their choices from external database tables, the test command ignores those tables, so web-target test journeys run against a tree missing that data. I want the test command to load external selector tables for non-desktop targets, honouring the same database options as run (password environment variable, maximum row count), and to fail clearly when the database cannot be read.

Today TestCommand::execute compiles the trees and goes straight into journeys and coverage. Nothing reads the project's external selector settings, so trees.web.tables holds only what the compiler produced. The run and serve commands are getting a shared DatabaseOptions helper, which parses --database-password-env and --max-rows, plus --refresh for serve only, and reads tables through readTables. The test command should use the same helper rather than parse these flags again. In parseArguments I call database.take first, passing false for withRefresh because a test has no long-lived server to refresh. A nullopt means the argument is not a database flag and the existing branches handle it. A false means a missing or bad value and fails parsing. A true means the value is already consumed.

External selectors exist only in the web runtime, so I read tables only when the target is not Desktop, and I append them to trees.web.tables. Any read error is written to err and returns Failure. This matches run, since a live server's last-good fallback does not apply to a one-shot test. Tests should cover a bad --max-rows value such as zero or non-numeric, a repeated --database-password-env, desktop runs that never touch the database, and a web run whose journeys see the external rows.